The card pile has an optional mode in which dragging beside the cards, inside the pile's frame, moves the whole window. The mode is no longer wanted. Presses and drags there should act like any other press on the pile, and the extra code should go.

Today `setMovesWindow` sets `m_movesWindow`. With it on, `mousePressEvent` records the pointer and `window()->pos()` in `m_windowPress`, but only for a press that misses every card and lies inside `pileRect()`. `mouseMoveEvent` then moves the window once the pointer travels `startDragDistance()`, and returns before the card-drag logic. `mouseReleaseEvent` uses `std::exchange` on `m_movingWindow` to swallow the release after such a move. I could keep the flag off by default, but that still leaves a second press path threaded through all three handlers. Removing the setter, both members and the `WindowDrag` struct is cleaner. Any caller of `setMovesWindow` still needs a look and must be dropped, and `<utility>` becomes unneeded.

After this, a press beside the cards leaves `m_pressCard` at -1. A release over a card then never matches it, so nothing activates. A test should pin down three things: a drag beside the cards leaves the window where it was, a drag on a card still starts a drag, and a click on a card still works. While in the desktop tests, I'm folding the repeated preview/markup "bring over the card" steps and the backdrop setup into shared helpers.